Writing a demo SPC file today can leave a truncated or half-written file if the write fails partway. It also gives no useful message when the target directory does not exist. Output should instead replace the file whole or not at all, with no stray temporary file, and a failed write should report the path it could not write to.

The demo files under the build's demos directory are probably written by opening the destination directly and streaming bytes into it. If that is interrupted, the old contents are gone and the new ones are incomplete. If the folder is missing, the failure is probably either silent or a bare false with nothing to say where it went wrong. I want one helper, WriteFileAtomically(path, bytes, &error), that writes to path + ".tmp" and then renames that over the target. The rename gives whole-file replacement, which writing in place cannot. On failure it fills error with a message that includes the path. Callers that write SPCs then need switching over to it and need to surface the error.

The test should pin down three things. Writing {1,2,3} and then {4,5} must leave exactly {4,5}, with no leftover bytes from the longer first write. No ".tmp" file may remain after success. Writing into a nonexistent "no-such-folder" must return false, and the error must name that folder so a user can see which path failed. The test cleans up its own file with std::remove.